When a sub-query cannot run (for example, its table does not exist yet), its statement should fail at the first row evaluated, and only when a row is evaluated. A statement with no rows must still succeed. The failure must not leak into or vanish from later runs: once the table exists, reopening the statement should work.

RunSubQueries runs every sub-query ahead of row evaluation, because a scan may hold a table lock while a row is evaluated. Its documented behaviour keeps a failure and raises it only at the node's first evaluation. That is the weak point. After the first raise, a later evaluation of the same node probably finds no error and proceeds as if the sub-query had produced a result, so the failure could be silently lost. The fix I want is to keep the failure and raise it at each of the node's evaluations until the next ResetSubQueries. Clearing it on the first raise is the alternative the current wording suggests, and it is exactly what allows the loss. I will update the header comment to match.

The test should pin down three things. First, a failing sub-query over an empty outer table still returns the bare header "id:", because no row is ever evaluated. Second, with a parameterised sub-query, Open raises "Table 'later' does not exist" and leaves the query inactive. Third, after the table is created, Open on the same query object runs the sub-query again and returns 2 and 4.